Several dialogs each build their own OK button the same way: a "ОК" label, the object name "BitBtn_OK", set as the default button, and wired to accept. Some also centre it in a stretched row. Keep this in one place so the dialogs stay consistent and each one needs less code.

In the about dialog the constructor builds a QPushButton labelled "ОК" and sets its object name to "BitBtn_OK". It makes it the default button and connects clicked to QDialog::accept, then places it in a footer beside the greyed copyright label. The foto, nagrev and help dialogs repeat those same four lines and wrap the button in a horizontal layout with a stretch on each side. The help dialog differs only in its label, "Оk". I'll move this into a shared DialogButtons header with two helpers. makeOkButton returns the bare button, and makeCentredOkRow returns the centred layout and takes an optional label. The about dialog needs the bare button because its footer is not centred, so one layout helper would not cover it.

The object name has to stay "BitBtn_OK" in case something looks the button up by name. The help dialog keeps its own text by passing it in. A test should check that each dialog still has a default button named "BitBtn_OK" with the expected text, and that clicking it accepts the dialog.